The order and purchasing code, its tests and the purchasing benchmark no longer match the project's formatting rules. Many lines run past the narrower column limit the style now uses, so the formatter reports differences and reviews fill up with unrelated whitespace noise. These files should be brought in line with the current style, so that running the formatter on them changes nothing. SQL text, bound values and program behaviour must stay exactly as they are. The orders source should also state its own includes directly rather than rely on other headers pulling them in.

The orders source has many statements written for a wider line limit. Examples are the prepare/bind/exec chain in supplierByName, the table lookup in bestellTable and orderWatchFilter, the signatures of copyAllProposals and openOrderWatch, and the long SQL literals in insertLine and the booking code. The booking code updates Stammdaten, sets Liefertermin and inserts into BESTELLBUCHUNG. Under the narrower limit each of these lines is too long. The formatter wants to break them, so the file is not clean. The same is true of the purchasing tests, the CLI tests and the benchmark.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would be quicker for a few lines, but the next formatter run would undo it. The aim is a file that the formatter leaves alone. So the output looks the way the formatter produces it. Method chains break before each call, long argument lists wrap and align under the opening parenthesis, and long initialisers move to the next line. In the Stammdaten update it even splits "q" from ".prepare(" onto separate lines. That looks odd, but I accept it because the formatter would produce it again anyway.

String literals need care. Where a SQL string is split across adjacent literals, only the split point may move. In insertLine the placeholder list breaks so that ":P24)" starts a new literal. The joined text must keep every space and comma. "... :P23, " followed by ":P24)" gives the same statement as before. The same goes for the Due and DueToday branches in orderWatchFilter and the BESTELLBUCHUNG insert. I will check each joined string against the old one. A missing space between "NOT" and "NULL" would be a silent SQL error.

The orders source also gets an explicit include of app/changes.h. It probably uses declarations from that header that today arrive only through another include. I still need to look at which symbols those are before I rely on it. This is the one part that is not pure formatting. It should compile cleanly and not change behaviour, and an unused include would only be harmless noise.

The other purchasing-related files are formatted in the same pass, so the whole area is consistent. These are the test fixtures with addOrderArticle and onOrder, the data rows in the quantity test, the CLI test expectations, and the benchmark's fill, report and main. In the benchmark the printf format strings stay byte-for-byte the same. Only the argument list wraps, so the RESULT lines that tools may parse stay unchanged. The QTest::newRow rows keep their names and values. Only the stream continuation moves to the next line.

Since behaviour must not change, the existing purchasing tests are the check. They cover proposal quantities, copying proposals, booking orders, the order watch queries and the CLI output, and they should pass unchanged. The extra thing worth pinning down is formatting itself. If the build has a format check, these files should pass it. Otherwise, running the formatter on them again should produce no changes. I will also run the benchmark once to confirm that its output lines are the same.